Operation-log entries for closing and un-closing a period do not record which part of the books they affected. Other operations that write log entries now say what they changed, so the log can be tied to the state of the books. The closing and cancel-closing entries should say which closed period they touched, so the log accounts for every change to the books.

PeriodClosing::close inserts a 结账 row for the current period and appends a "结账" log entry. PeriodClosing::cancel deletes the 结账 row for the previous period and appends a "取消结账" entry. Both call OperationLog::append with only the database, the operator, the action, the "%1 月" object and an empty detail string. Elsewhere, calls to append now pass a ChangedParts value from data/BooksDigest.h. They use a named table (用户, 结转, 打印设置), voucherBefore for vouchers, or everything() for whole-book operations. The closing paths are left without one, so their entries carry nothing about what changed.

Passing everything() would be simplest, but it is too coarse, because closing touches only one period's record. ChangedParts().closing(period) is narrower, and I pass the same period number that the entry text names: currentPeriod in close and currentPeriod - 1 in cancel. I need to include data/BooksDigest.h. A test should check that each entry records exactly that period, and probably that cancel still writes no log entry when its guard skips the delete.